The library now provides sin and cos, but the cross-platform digest check still covers only exp, log, pow, cosh and atan. Builds that cannot run the MPFR reference, such as cross-compiled ones, therefore have no way to confirm that sin and cos give identical bits everywhere. Those two functions need to be part of that check.

The digests function runs one block per function. Each block seeds a Draw with its own number, draws count arguments from integer arithmetic and IEEE operations only, and folds the results into an Fnv hash that is stored in a field of Digests. Today that struct has five fields. sin and cos now exist with MPFR references and exhaustive trig domains, but the MPFR-free digest does not cover them. I add sin and cos fields and two blocks that follow the same pattern. They use seeds 6 and 7, so neither stream overlaps an earlier one.

For sin I alternate any_finite, which reaches huge arguments and stresses argument reduction, with uniform(-1e8, 1e8) for ordinary values. For cos I alternate binade(-30, 80) with the same uniform range, so tiny and very large magnitudes are both covered. The test must pin the exact 64-bit value of each new digest next to the existing ones. The header comment needs its function list updated to include sin and cos.